The Save and Delete hot command buttons on the plug-in's panel do nothing useful today: each only prints a chat line saying the action is not available yet. Players need these buttons to actually save and delete hot commands. The test that pins down the placeholder message therefore has to go.

Right now onButton sends pbSaveHot and pbDeleteHot to its default branch. There, UnbuiltButtonAction maps them to "Saving a hot command" or "Deleting a hot command", and NotAvailableYet prints the "...is not available yet." line. The chHotCommand choice also has no handler yet. I am wiring both buttons to real actions, SaveHotCommand and DeleteHotCommand, and adding onHotCommandChoice for the choice list. Once that is done, the placeholder helper has no callers, and the default branch goes back to ignoring ids that aren't ours.

The PanelTest case ButtonsWhoseActionIsNotBuiltSaySo asserts exactly those placeholder lines, so it is now wrong and I delete it. The PanelTest fixture had no other test, so it goes too. BindingTest stays. The real save and delete behaviour should get its own tests. Those probably belong with the other hot command tests rather than here, and that still needs deciding.